When a display the active Scene names is plugged in and the user accepts applying the Scene to it, the other displays should be left as they are. Today that is not guaranteed: a window the user keeps in a zone of another display, such as D1's right half, must still be in that zone afterwards, so plugging in a monitor does not scramble work already arranged elsewhere.

The display-prompt test launches with an active Scene covering D1 (split 50-50) and D2 (fullscreen), plugs D2 in, applies the Scene through the toast, and checks that D2 gets the fullscreen template and one zone. It never checks what happens to D1. Applying a Scene to a newly connected display probably runs through the same path that lays out displays afresh, so D1's layout could be rebuilt as a side effect and its zones emptied, even though D1's template stays the same. Other parts of this work also touch launch layout, scene migration, and how the switcher numbers windows after a relayout, so this is a risk worth pinning down.

The test should put a window in D1's zone 2 after launch has settled, using attach with a bare WinRef for id 4242. This needs no real desktop window, because only the zone's stack matters here. After D2 is plugged in and the Scene is applied, D1's zone 2 stack should be exactly {4242}. If it fails, the apply path needs a look to make sure it only touches the display it names.